Today there is no way to find out whether a QUON script is sound without running it. Running it touches the port and writes QUON.log, and its errors end up only in the log. I want a "--check" option that compiles the script and runs nothing. It should report each error and warning on standard error as FILE:LINE: ..., so editors and CI can use the result without any hardware.

Today quonmain reads the arguments and goes straight into opentrace, the testbench and the run. openscript opens the script with fopencase but does not keep its name anywhere, and scripterror sends its messages to vlogprintf, so they only go to the log. A check needs the script's name for the FILE part of each report. So openscript should store infilename into run->script before it frees it, and the default "-" covers standard input. In quonmain I branch right after readarguments, before opentrace and the bench, so neither the port nor the log is ever set up.

My checkscript falls back to stdin when no file was opened. It sets the global checking flag, calls loadprogram, and treats a read error from ferror as fatal. Then it runs checkprogram and returns checkfinish's status. I use a flag instead of a separate compiler path so that loadprogram and scripterror are reused as they are. scripterror diverts its report to checkreport when checking is set, and loadprogram also reports there, next to its log line. resetrun must clear checking, or a test that runs a check would leak it into later runs. Tests should pin down the FILE:LINE format and the "-" name for standard input. They should also check that no QUON.log appears and that the exit status reflects errors.